The test sources and the tool code beside them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Adjacent string literals are packed together on one line in some places and not in others. This makes side-by-side review awkward, and it makes every later edit drag in unrelated whitespace churn. I want all of these files in one uniform, formatter-enforced style at the narrower width, with no change to what any test checks or what the tool does.

Right now the Commands tests loop over braced lists of expected strings, such as "CAFE EXPRESO", "Suprimento: true" and "--port". Those lists are written as a single long initializer after the range-for colon, and several of the lines run past the width the rest of the code keeps to. The log tests, the simulator's RingUpSale table and the DruRig fixture have the same kind of overlong lines. On top of that, `public:`, `protected:` and `private:` sit at column zero, which is a different layout again. None of this is a bug. It is drift that comes from editing by hand, without one formatter configuration applied across the project.

The fix is to run the formatter with one agreed configuration over these files and accept what it produces, rather than rewrapping lines by hand. A hand rewrap would drift again with the next edit. In the sale and human-form loops, the formatter breaks after the colon and packs the strings to the width, and every expected string stays exactly as it is. The access specifiers get a small indent. The adjacent string literals, for example "13112" "0000000000001", go one per line.

One thing I need to check is that splitting adjacent literals never merges them. "Generico\x87" followed by "34255255" has to stay two separate literals. If they were joined, the hex escape would swallow the digits that come after it and change the bytes in the recorded log. The formatter only moves literals between lines or splits them, so the concatenation the compiler sees is the same. A few log-test expectations get split at new points, such as "(imprimindo " followed by "Produto ", so I need to confirm that the joined text is byte-for-byte identical to before. There are no new tests to write. The check is that the whole suite builds and passes exactly as it did, with no change in behavior.